The create and update pages each build the "add files" dialog, show it, and then separately remember the folder of the first chosen file as the next starting folder. Both pages copy that bookkeeping, so they can drift apart. Choosing files to add should be one shared step that also keeps the last-used folder current.

Right now AddFilesRequest only builds a FileDialogRequest (title, an "All files (*)" filter, and a start folder of lastFolder). TCreatePage::OpenFilesZipButtonClick and TUpdatePage::OpenFilesUpdateButtonClick each pass that request to host_.prompter().openFiles. Then, once the list is known to be non-empty, each sets settings_.LastAddFolder to QFileInfo(files.first()).absolutePath(). Because that rule lives in two callers, a third caller could easily forget it. I'll replace the request builder with ChooseFilesToAdd(Prompter&, QString& lastFolder). It shows the dialog through the prompter and writes lastFolder back itself. The callers then just pass settings_.LastAddFolder by reference and keep their empty-list early return with FocusList().

One edge case matters. When the user cancels, the list is empty, and lastFolder has to stay untouched. It should change only when files come back, and then it takes the first file's folder, as it does today. The header comment needs rewording, and QStringList has to be included there. A test with a fake Prompter should check three things: the start folder passed to the dialog, the folder being updated to the first file's folder, and the folder being left unchanged on cancel.